When a channel's trunk assignment is reverted, its node name and filter should be rebuilt from its configured default trunk group. Today they are derived from whatever value `tg` happens to hold. The test setup should express the same intent, so both stay consistent and the default is the single source for these names.

In `revert_apply`, the code assigns `p->tg = p->default_tg` and then formats `p->node` as "sip-tg%u" and, when `filter_cfg` is empty, `p->filter` as "%u", both from `p->tg`. Right after the assignment the two fields hold the same value, so the output does not change. But the reverted names really mean "the default". Reading them back through `tg` ties them to the ordering of that assignment, and to anything else that touches `tg` while the node list is being rebuilt. Formatting directly from `default_tg` states the intent and drops that dependency. The `filter_cfg` override branch stays as it is.

The threads test builds pvts by hand with `tg = default_tg = 100 + i` and formats filter and node from `tg`. I'm switching it to `default_tg` so it mirrors the production derivation. The values stay identical, so the test still checks the same attach/detach concurrency behaviour. It's worth checking whether any other place builds these names from `tg` when it means the default.